Some declarations and calls in the import code still pack several parameters onto one line, or run past the line width the project aims for. The rest of the code puts one parameter per line once a list has to wrap. These spots should be brought in line, so that all the code reads the same way and formatting tools produce no churn. Behaviour must not change.

In this header, acceptCategory is declared with all three parameters on one long line. helpFile wraps, but it keeps name and collectionFolder together on the first line and puts only dataFolder on the next. The same mix shows up in the matching definitions in ImportWizard and in other import classes: FavoritesImport, ImportInsert, AskCategory, TextImportRun. It also shows up in the call sites that build FormsContext and make_unique imports. The cause is probably that the formatting rule was never enforced evenly, so a line that wrapped by hand kept the older style. I am going to reflow each overlong list to one parameter per line, aligned under the opening parenthesis. That matches the style already used where lists break cleanly. Packing the lists more tightly is the other option, but it would not hold up once a name grows longer.

Only whitespace changes. Signatures, defaults such as Rules::Content, const qualifiers and the doc comments stay exactly as they are. The header and the source file have to be edited together so the declarations and definitions still read the same. There is no behaviour to test. A clean build and the existing tests passing are enough, and running the formatter again should leave these files unchanged.